When a JPEG is embedded in a PDF, the bytes written are not the bytes that were checked. The file can change between inspection and copy, leaving a broken picture. The image data in the PDF should be exactly the data verified.

Today `AtomicFile::append` hands the picture to `RegularFile::copyTo`. That copies a byte range into the descriptor with `copy_file_range`, falling back to a 1 MiB buffer, and it never looks at what passes. The end-of-image check happens in a separate read. Anything that changes the file between the check and the copy therefore goes into the PDF unseen. The kernel path keeps the bytes out of our hands, so it cannot be made to check them. The fix is to read the file once in blocks and check each block (presumably via `passJpegData`) before handing it to the sink's ordinary `write`.

That leaves `PdfSink::append`, its override in `AtomicFile`, `RegularFile::copyTo` and the includes they alone needed (`system_error`, `vector`, `algorithm`, `RegularFile.h`) with nothing to do, so all of them go. The default `PdfSink::append` definition and the callers probably need a look as well. A test should pin down that the embedded data ends exactly at the end-of-image marker, and that a file which ends before the marker fails rather than producing a short image.